The POSIX implementation of the file system object reports the wrong errors in two situations where Windows behaves differently. When a path does not exist, it always reports "file not found", even when the folder holding it is also missing. Windows reports "path not found" in that case. Writing to or appending to a read-only file can also succeed when running as root, because root ignores the permission bits. Windows refuses that write even for an administrator. Scripts that check these error numbers should see the same codes they would get on Windows.

Today three missing-path cases in this class throw fso_error::kFileNotFound. DeleteFile does so when stat fails or the target is not a regular file. Opening ForReading without create does so when FileExists is false. OpenFd does so only for ENOENT without O_CREAT, and any other failure goes to ThrowErrno. GetFileVersion never checks existence at all; it just compares against /proc/self/exe and returns an empty string for anything else, missing or not. Windows tells apart a missing file in an existing folder from a missing folder. Scripts branching on that number will take the wrong path here.

I want one helper that takes the native path and looks at its parent. If no slash is present, the parent is "."; a leading-only slash means "/"; otherwise it is the prefix before the last slash. If the parent stats as a directory, the error is kFileNotFound, otherwise kPathNotFound. I don't try to map ENOTDIR or walk the whole chain; the parent check is close enough to Windows' meaning. DeleteFile splits its test: a stat failure gets the helper's number, while an existing non-regular file keeps kFileNotFound, as now. GetFileVersion gets an existence check first, so a missing path throws instead of silently returning "". In OpenFd, ENOENT now maps through the helper even when O_CREAT is set. Creating inside a missing folder fails with ENOENT, and Windows calls that "path not found".

For read-only files, DeleteFile already refuses without S_IWUSR because unlink would ignore file bits. OpenFd has no such guard, so root can open a 0444 file for writing or appending. I add a check before open. It stats the path and throws kPermissionDenied if it is a regular file without the owner write bit. The check is skipped when O_EXCL is in the flags, since an exclusive create must not find an existing file anyway and open reports EEXIST itself. Checking only S_IWUSR matches what DeleteFile already does. I still need to look at whether the non-root case depends on ThrowErrno turning EACCES into the same number; probably it does, but the explicit check makes it hold for root too.

Edge cases: a relative bare filename checks "." and so normally yields kFileNotFound. A path ending in a slash has an empty last component; its parent is the directory itself, which is acceptable. Callers of OpenFd that pass O_CREAT without O_EXCL, such as overwrite or append, now hit the read-only check. That is intended.

Tests should pin down several cases. A missing file in an existing directory gives kFileNotFound from delete, open-for-reading, GetFileVersion and append. A file under a nonexistent directory gives kPathNotFound from the same calls. Creating a file in a missing directory gives kPathNotFound. Writing or appending to a chmod 0444 file gives kPermissionDenied, ideally run as root too. Deleting a directory path still gives kFileNotFound.